The helper that writes a large file piece by piece into a temporary file beside its target, then renames it into place, only supports appending. It fixes its target when it is built and keeps its outcome and error text inside itself. Formats that need a header or size field filled in after the body is written cannot use it. Callers also cannot hold one before they know the path. I want it to be able to overwrite bytes it has already written and to be opened on a path after it is created. The compressor and decompressor should keep reporting the same failure codes when their target cannot be made.

Today both CompressFile and DecompressFile build the writer directly from the target path, the compressor with the default sync and the decompressor with ReplacementSync::kNone. They then check Status() against kFileReplaced and hand off to TargetFailure. That maps kFileTempNotCreated to kCompressTargetNotCreated and anything else to kCompressFailed, using the writer's Error() as the reason. When packing or unpacking fails in a way not named in the switch, the default case also reaches into target.Error() for the write error. CommitTarget asks Commit for its reason and turns a failure into kCompressFailed.

The writer is being reshaped into ReplacementFile. It is default-constructed, and its Open(path, error, sync) returns kFileReplaced, kFileTempNotCreated or kFileNotWritten, with the reason written to an optional out-string. A failed write is no longer turned into stored text. It keeps only the errno and reports it at Commit. There is also a WriteAt for patching bytes already written. So Status() and Error() go away, and every caller has to move to the open-and-check form. In this file that means the WriteTo sink takes the new type. TargetFailure becomes something that performs the open and translates its code.

I fold the open into one helper, OpenTarget, rather than repeating the open, the code check and the mapping in both functions. It takes the sync choice so the compressor still asks for kBeforeRename. The decompressor's working copy still uses kNone, as its comment explains. The helper returns kCompressOk when the temporary file is open and otherwise keeps the old mapping exactly: kFileTempNotCreated becomes kCompressTargetNotCreated, and a write-protected target (kFileNotWritten) becomes kCompressFailed with the reason from Open. Callers then return whatever is not kCompressOk, using an if with an initializer so the code stays scoped.

The default branch of each switch can no longer read a stored write error. In that branch Commit is never called, because the target is simply dropped and its destructor discards the temporary file. So I give a fixed "cannot write the file" reason there. This loses the errno detail the old text carried, and that is worth keeping in mind rather than treating as intended. A write failure that survives to CommitTarget still gets its reason from Commit, and I note in CommitTarget's comment that such a target is removed along with that reason. I should also check that no other caller still uses Status(), Error() or the path-taking constructor.

Tests should pin down the mapping through the compress entry points. A target inside a missing directory should give kCompressTargetNotCreated with a non-empty reason. A write-protected existing target should give kCompressFailed and leave that file unchanged. A successful compress and decompress round trip should leave exactly the target in the folder, with no temporary file behind. For the writer itself, the tests should check that the old content survives until Commit, that an abandoned object leaves a single entry in the folder, and that WriteAt overwrites in place before the commit.